Several dialogs each build their own small lambda to create a combo box or line edit with an object name, and the shared version sits in the fit-dialog layout code, where unrelated dialogs should not have to reach. Named-control creation should live in one general place so every dialog builds its controls the same way, with less duplicated code.

In the CLevelInfoDialog constructor, a local lambda named `combo` creates a QComboBox parented to the dialog and sets its object name. It is used for "polyad", "j", "symmetry" and "number". CModel and COptions have matching `edit` lambdas for QLineEdit. Meanwhile NamedLineEdit and NamedComboBox already exist in the fit dialog layout files, where they are mixed with the "Fit parameters" group code. The helpers are fine; they are just in the wrong place. So I am moving them into their own `ui/named_controls.h` unit, dropping them and the QComboBox, string and vector includes from the fit layout files, and including the new header wherever the helpers are used, including PositFitDialog.

Here I call NamedComboBox with only the parent and a name. That means the items parameter needs to be optional, probably defaulting to an empty list, because these combos are filled later from m_polyads and the group representations. COptions' `combo` lambda also sets an initial index, so it stays as it is for now. A test should check that the four combos keep their object names, belong to the dialog, and start empty before the constructor fills them.